When a subscription reply falls back to the full JSON parse, a reply that is not JSON at all must be reported with exactly the same error as the parser's own "not valid JSON" failure. It should not depend on copying the message text by hand. The same goes for the limit checks that now run before parsing, so users see one consistent error for malformed replies.

Today JsonFields::parse builds its "the data is not valid JSON" DecodingError inline, with kind dataCorrupted, an empty path and that message, and throws it when nlohmann's non-throwing parse returns a discarded value. The subscription fetch path is about to measure a reply with a SAX pass before handing it to the library. That pass can find that the text is not JSON before parse ever runs. At that point the caller has to throw whatever parse would have thrown, or the two paths will drift apart.

Rather than have the caller repeat the kind, path and message, I am pulling the construction into a static JsonFields::notJson(). parse will throw that, and the header will say it is what parse throws for non-JSON text. That keeps a single source for the error. A test should pin down that the pre-check and parse produce identical kind, path and message for malformed input such as an unterminated object. It should also check that the nesting limit, now tied to the shared maxConfigNesting constant, still rejects a reply one level too deep.